Opening a line given as "HOST:PORT" or "[V6ADDRESS]:PORT" works today only through the BSD-sockets TCP code, which also does its own address parsing. We want the same line to work on Windows through Winsock, with both platforms reading the address exactly the same way.

Right now openTcpPort parses the text itself. It looks for the last colon with rfind and gives up with a null result when there is no colon or the colon is the first character. It takes the part before the colon as the host and strips one pair of brackets when the host is longer than two characters and starts with '[' and ends with ']'. Everything after the colon becomes the service handed to getaddrinfo. A Winsock version of openTcpPort would have to copy that logic, and two copies could drift apart.

So I am moving the split into an inline splitHostAndPort in the header, next to the declaration, and noting there that each platform has its own implementation. This file only calls the helper and returns null when it reports false. Behaviour must not change. Tests should pin down "host:port", "[::1]:port", a missing port giving false, a leading colon giving false, and an empty port after the colon still splitting.